The test sources are not formatted consistently. In this test, one EXPECT_EQ has a trailing comment pushed out to a far column by manual padding. Elsewhere, short functions and long calls wrap in ad hoc ways. The code should match the project's automatic formatter so that formatting runs cause no churn and reviews show only real changes.

In the ScriptCodec test, the one-byte DecodeScript check has its trailing comment, "one byte: only the key", padded with many spaces. The apparent intent is to line it up with the longer lines below, but nothing else in the block is aligned that way. A formatter collapses this to a single space before the comment. The test's behaviour does not change: the same expectations run against DecodeScript and EncodeScript. The other files in this sweep get the same kind of treatment. One-line function bodies are folded onto their signature, over-long calls and expressions are wrapped at a column limit, and binary operators move to the end of the line.

I could hand-align every trailing comment instead, but that goes stale as soon as any line changes, and the formatter would undo it anyway. So I am taking whatever the formatter emits, byte for byte. There is nothing new to test. The existing suites should still pass unchanged, which confirms that only whitespace and line breaks moved.